Saving every page of a document as bitmaps is slow. Each page file is synced to disk on its own, along with its folder, and the BMP encoder writes every pixel row separately. Exporting all pages should keep each file complete under its name, but pay for one disk sync at the end instead of one per file.

Today OutputFile::commit always fsyncs the temporary file's descriptor. After the rename it opens the target's folder and fsyncs that too. WriteOutputFile always goes through this path, so SaveAllPagesBitmaps pays two syncs per page. The streaming writeBmp makes it worse: it calls the sink once for the headers and then once per row. I want commit to take a durable flag that defaults to true, so existing callers keep full durability. With the flag off, commit skips both the file fsync and the folder fsync but keeps the temp-then-rename step, so no half-written file ever appears under its final name. A separate unsynced writer and a SyncFolder helper let a batch caller sync once with syncfs and then fsync the folder.

Since SyncFolder syncs the whole file system, its comment should say so. An empty folder should mean the current directory. writeBmp will encode the whole file into one buffer and call the sink once. Its test needs to check that there is exactly one call and that a failing sink is still reported.